Borderless skinned windows have two sizing problems. Maximising fills the whole screen minus a fixed allowance for a task bar at the bottom, so panels on the left, on top, or of another height are covered or leave gaps. The windows also cannot be resized with the mouse at all, because without a native frame there are no edges to drag. I want maximise to fill exactly the screen's available area, and I want every edge and corner draggable down to the window's minimum size, with the opposite edge staying put. A maximised window should offer no edges, and restoring should bring them back.

Today toggleMaximise sets the geometry to the full screen width and a height that leaves room for a bottom task bar. The current test expects 0, 0, 12000, 8600, so the allowance is fixed in advance and knows nothing about where the desktop's panels really are. Restore already returns exactly to the saved place and pulls a window that would land off screen back into view. I leave that alone and change only the target of maximise.

The fix for maximise is to take the screen's available geometry, which the platform already reports without panels, and convert it to twips. That means the screen object in the window's context has to expose the available rectangle, plus a test hook to set it. The test then declares panels on the left and below with an available area of 40, 0, 760, 560 pixels and expects 600, 0, 11400, 8400 in twips. The left offset matters as much as the size: a window that starts at x = 0 would slide under a left panel. The tooltip, the Restore menu text and the saved lastX stay as the test already checks them.

For resizing, I add thin child strips along the four edges and at the four corners. They are named windowEdge and carry an edges property holding the Qt::Edges they move. I prefer these over a native size grip or startSystemResize, because their behaviour does not depend on the window manager, they can be driven with plain mouse events in a test, and they show the right cursor. Each strip records the press point in global coordinates and the geometry at that moment. On every move it moves only the edges it owns. When the new size would drop below minimumSize, I clamp it and keep the opposite edge fixed, so a top-edge drag that runs far past the bottom leaves the bottom where it was and the height at the minimum. The strips must sit inside the window's rect and stay on top of the skin's pictures, and after each resize they need placing again.

The edge cases are a corner drag, where left and bottom move together, and a maximised window. A maximised window hides every strip, and restore shows them again. Otherwise someone could resize a maximised window and leave the saved restore geometry out of step. The strips should probably also be re-placed when the window is shown and whenever it changes size in any other way.

The test sets a minimum of 300 by 200 and drags from each strip's outer corner. A right drag of 40 widens the window by exactly 40. A bottom-left drag of -20, 30 grows it to the left and downward. A top drag of 2000 stops at a height of 200 with the bottom unchanged. A maximise and restore then hides and shows the right strip. The other windows that use this skin also need sensible minimum sizes and layouts that follow a new size, and they probably deserve a look of their own.